Printing to a PDF file keeps the whole document in memory and only writes it out at the end, so a large print can use a lot of memory. It also checks beforehand, with its own rules, whether the target can be replaced, which can differ from what the actual write then does. I want a print to file to go to disk as it is produced while still replacing the older PDF only once the whole document is written. If the program is told to close during a long print, the job should stop and the user should be told that nothing was written.

Today PrintFile points a QPdfWriter at a QBuffer over a QByteArray, so every page the job paints stays in memory until Write hands the whole array to WriteFileAtomically. Before any page is painted, PrinterJob::BeginDoc calls Writable, which repeats many of the atomic write's refusals with its own code. It resolves the link with realpath, refuses a directory with EISDIR, and refuses a file nobody may write, using access and the 0222 mode bits. It also requires the folder to allow writing and searching. Both PrintFile.Write and its own CanNotWriteMessage build the message, and when MayWriteFiles is false the failure message becomes kClosingWriteRefused.

The real problem is that the atomic write only takes the bytes all at once, so the print has to buffer them. The duplicate check is a result of that. Because the temporary file could only be made at the end, the code needs a separate pre-flight test to fail early, and that test can disagree with what WriteFileAtomically later refuses. I want the write itself to open at the start: make the temporary file beside the resolved target, apply the same refusals, and then accept the document in pieces. So the atomic writer becomes a class with Open, Write, Commit and Discard, and it remembers the first error. WriteFileAtomically keeps its declaration and stays the single-shot form. Open replaces Writable, and its refusal is the early failure BeginDoc already turns into a PrintFailure.

On the Qt side, I could write to a QFile on a temporary name and rename it myself. That would duplicate the link following, permission keeping and BeforeReplacing hooks that the atomic writer already owns. Instead I will give QPdfWriter a small sequential QIODevice whose writeData forwards each piece to the writer's Write and returns -1 on failure. Qt may well not check that return value, so the device must not be trusted to stop the writer. The writer itself latches the error, ignores later pieces, and Commit then fails with the first errno. That way a disk that fills up part-way still leaves the older PDF in place.

Order of destruction matters. The QPdfWriter probably still emits the end of the document, or at least flushes, while it is alive. So Write has to reset writer_ first, then the sink, and only then call Commit. The destructor follows the same order so that an aborted job never touches a freed device. The file member then drops the uncommitted temporary file. Because construction no longer opens anything, the writer is created in Open, and the constructor keeps only the printer and the translated name. The message comes from one shared CannotWriteMessage that already knows ECANCELED, so the branch on MayWriteFiles goes away.

Streaming makes a long print a real window for the program to be told to close. Commit therefore asks MayWriteFiles again before the fsync and fails with ECANCELED. PrinterJob::NewPage should also stop at the next sheet with kClosingWriteRefused instead of painting pages that will be thrown away. I still need to check that the other callers of the old message helper and of Writable move to the new names.

For tests, the existing case where a print cannot be written whole and the older PDF is kept should gain a case where writes stop just before EndDoc. That case should expect "Can not write to file <path>: the program is closing, nothing was written" and an untouched older PDF. SteppedJob needs a hook before EndDoc for this. The existing cases should still pass: a printer failing part-way, and a refusal at the start.